When the command palette or an action prompt such as snooze opens over a message, whatever sits beneath it can show through the rows. This applies to a reader's text, for example. Part of the backdrop leaks into each row, so the same row looks slightly different depending on what is behind the card. It should not. In light and dark appearances alike, every row should read identically whatever lies under the overlay. Only the card's rounded corners may show the backdrop. We want this pinned by a test so it cannot quietly return.

The overlay tests already open the command palette and the snooze prompt (H), render them in both color schemes, and close them with Escape until focus is back on the list. None of them ask whether the surface under the overlay affects what the rows look like. The visible symptom is text from the reader faintly coming through the palette. So the probable cause is that something in the row or card painting is not fully opaque: a translucent row fill, a surface color with alpha, or an area of the card left unpainted. Where exactly that lives still needs a look in the design and palette code. The test here has to catch it regardless of which layer is at fault.

The check I want compares two grabs of the same host. In one, a busy pattern sits underneath; in the other, it does not. A flat colored backdrop would hide partial transparency whenever its color happened to be close to the card's. So I'm adding a small `Stripes` widget that paints alternating one-pixel black and white lines, with each line starting every two pixels. That is finer than a line of text and has maximal contrast. I size it to the central widget's rect and lower it so the overlay stays on top. I show it for the first `grab()` and hide it for the second. Any bleed then shows up as a pixel difference. I use `colorNear` with a tolerance of 1 to absorb rounding without letting real leakage pass. I considered asserting on palette alpha values directly. That only tests the colors I thought to check, while comparing pixels tests what actually ends up on screen.

The rounded corners are the main edge case. The backdrop is supposed to show there, and the top and bottom rows run into them. I walk up from the row list to the enclosing `AppPanel` to find the card. I build a `QPainterPath` rounded rect from its mapped geometry, using the overlay level's `cornerRadius` from `AppSurfaceLook::of(AppSurfaceLevel::overlay)`. A pixel is compared only when its whole unit square lies inside that shape, so antialiased corner pixels don't produce false failures. That requires including the surface level header along with `QPainter` and `QPainterPath`.

Scrolling is the second edge case. A row can be partly or wholly outside the list's viewport, and those pixels belong to whatever is drawn there instead. So I intersect each row's rect with the viewport's rect, both mapped into host coordinates, and compare only inside that intersection. I count differing pixels per row and report the row index. That tells me whether the problem is everywhere or only at the ends.

The cases are a table of an overlay name plus an opener that returns the `PaletteRowList`. The palette opener uses `openPalette()`. The snooze opener presses H and waits for the prompt's input field to take focus, returning null if it never does. I require more than one row so the check covers more than a single highlighted row. Both schemes go through `setPreferredColorScheme`, and `SCOPED_TRACE` names the overlay and appearance. After each case, Escape and the wait for focus on the list leave a clean state for the next one.

The test should pin down that, for every row of both overlays in light and dark, zero pixels inside the card shape and the viewport change when the stripes appear. It should also keep running the existing render test unchanged, so the saved images still show what the overlays look like.